The killed-updater tests check that an update ended partway leaves each target either old or new and that the next run finishes. They never cover ending the updater while it applies a delta, which is the slowest step for a large file and so the likeliest moment for a user to kill it. I want a test that ends the updater mid-delta and confirms three things: the installed files are untouched, the next run applies the delta again and reports success, and no staged file is left behind. A partial delta must never reach a user's install.

The updater applies a delta entry by building the new file in a staged file from the installed one. Only after every entry is staged does it replace the targets. The existing killed-updater tests drive the program and end it through a `Killer` hooked to `onDialog`, but they only carry whole files. I want a case where the kill lands while the staged copy of a delta target is still being written. I would check that the installed `big.pak` is byte-for-byte the old one and that `game.exe`, the first entry, is still "old game". Even though `game.exe` is staged earlier, it must not have been replaced yet.

The timing is the hard part. A timer would be flaky, so I condition the kill on the staged file itself: kill once `SizeOf` of the staged path reaches 0x100000 bytes. For that to happen mid-application, the installed file has to be big, so I use 96 × 0x100000 bytes of 'I'. The delta keeps all but the last 10 bytes and appends "new ending". The staged name for the second entry is probably `~1`, with names counted from zero; I note that in a comment. If the delta still finishes before the predicate fires, I want a clear failure, not a silent pass. So I assert `killer.Killed()` and print the run's report.

Comparing 96 MiB strings with `EXPECT_EQ` would dump huge output on failure. I use `EXPECT_TRUE` on `==` for `big.pak` and keep `EXPECT_EQ` for the small files.

The second run, with no dialog hook, must end with `UPDATE_OK` and leave `big.pak` as the old prefix plus "new ending". This pins down that a half-written `~1` from the killed run does not break the next run. `ListFolder` must then list exactly `big.pak`, `game.exe` and `uninst.lst`, so no staged leftovers remain. I start by calling `RemoveProductKey` and `SetInstalledFolder`, and end by calling `RemoveProductKey` again, like the neighbouring tests. A separate setup test for a delta built against another release, expecting `UPDATE_E_WRONG_RELEASE`, goes alongside this one.